Values in the generated CSV files come out with whatever decimal point the process locale gives. On a machine with no regional setting, or with C/POSIX, amounts are written with a dot, and SIOPE reads a comma. The separator should follow the configured locale, fall back to a comma when none is set or it is unknown, and stay the same across every line of one file.

Today linhaDoArquivo in this file builds each exported row. Every VALOR1..VALOR5 column goes through formatarValor, which joins the integer and cent parts with QLocale().decimalPoint(). The default QLocale therefore decides the separator, and on a bare environment that gives a dot, which SIOPE misreads. The shared formatting code is gaining a function that picks the separator from the program locale or from LC_ALL, LC_NUMERIC and LANG, falling back to a comma. It is also gaining a formatarValor overload that takes the separator explicitly.

I resolve the separator once, when gerarTexto sets up its generation step, and capture it in a lambda that forwards to linhaDoArquivo with a new separador parameter. That way the environment is not read again for each row or each column, and every value in the file shares one separator. The receita generator has the same function signature and needs the same change. Tests should run the command with LC_NUMERIC set to pt_BR, unset, and set to C, and check that the amounts use a comma in each case.